When a mission's enemies.esc cannot be read, the I.A. manager quietly closes for the rest of the run and the enemies stay still. Nothing in the debug log says which file failed, how it failed, or that the manager has shut down, unless the right debug switches happen to be on. A missing file, an empty file, a wrong version and a file cut short at any point should each leave one plain line in the debug log saying why. A second line should follow, saying that the manager is closed until the game starts again. This should happen whatever the debug switches are set to, so that a broken mission can be diagnosed from the log alone.

Today `EM_OpenMission` calls `EM_LoadStrategyScript`. On failure it clears `EmOpenFlag`, frees the mission tables and returns 0, with no log line. The analysis steps return silently too. `ReadCharacters` returns `kEmScriptBadCharacter` when the count cannot be read or an entry fails, and `kEmScriptNoTable` when the table allocation fails. `ReadModels` returns `kEmScriptBadTail` or `kEmScriptNoTable`. These codes separate some causes, but nobody reports them. I will make each failure point call `DebugLog` with its own message. I will also add one line in `EM_OpenMission` saying that the manager is closed and the enemies stay still until the game starts again. The not-found, empty, version and tendrils messages probably already come from the load or analysis. I still need to check that each one is written regardless of the debug switches.

The hard part is inside the character loop. `EM_GetCharacter` returns null both for a truncated entry and for a failed weapons allocation. Changing its contract to return a reason would touch every caller. Instead I will check the image afterwards: if the whole entry fits (name, characteristics, the weapon count, the weapons and the names), then it was whole and the failure must have been memory. Otherwise the file was cut short in character i+1 of count. `ReadModels` already runs its size check before the step, so a failure after that check can only be the allocation. The two messages fall out of that split. The messages quote counts so that a cut can be placed in the file.

The edge cases are the boundaries inside an entry. A cut in the characteristics, in the weapon count, in the weapons or in the names must all report "cut short in character 1 of 3", never a false memory message. `EntryFits` has to bail out before it reads the weapon count byte when that byte lies past the end. The model count and the model entries share one message, while the tendrils cut has its own.

The test should run every failure through `OpenMission` for mission 7 and use the kit's malformed variants, keyed by name in a map. It should capture only the debug lines written after a baseline. It should expect exactly the version banner, the specific reason and the closing line, so that no extra or missing line slips through. A retry answer is queued first, probably for a box the load can raise. Each row starts by removing ENEMIES.ESC so the rows do not leak into one another. The memory paths cannot be reached this way and need their own allocation-failure test.